When part two cannot keep up, its fixed simulation steps are cut silently: whole steps are dropped and nothing records it. That makes a slowdown hard to tell apart from a timing bug. We want part two to report when it drops steps, the same way part four does, so a slow machine shows up plainly.

In renderPartTwo the missile simulation runs through takeFixedSteps with a StepBudget built inline from kMissileStep, kStepBudgetSeconds and steadySeconds. Before the launch, the steps only drain the accumulated time. The call's return value is thrown away. takeFixedSteps returns a StepsTaken that includes the show time it dropped after the budget ran out, so part two never learns it fell behind. Part four gets the same change: it keeps the result and passes it to noteDroppedSteps with a file-scope DroppedStepsNote labelled "four".

I'll do the same here. I'll add a file-scope DroppedStepsNote named partTwoDroppedSteps with the label "two", keep the StepsTaken, and call noteDroppedSteps after the loop. I'll pull the budget into a named const so the call reads cleanly. The note lives at file scope, not as a plain local in the function, so it persists across frames. Dropped steps should now be rarer, since the budget also scales with the simulated show time. Still, a truly slow machine, or one frame of steps that blows past the floor, needs to be visible. The budget tests already pin down when cuts happen. What noteDroppedSteps reports probably still needs a look.